The export window test that checks whether a reopened window starts from default choices is hard to follow. It loops twice and branches inside the loop between the Cancel button and closing the window directly. After the final reopen it never compares the choices against the defaults. The test should read as one straight scenario: open, confirm the defaults, change every choice, press Cancel, confirm the window is gone, reopen, and confirm the defaults are back. Nothing should be written to disk along the way. A failure should then point clearly at what broke.

Today the test runs a two-round loop. Each round first checks `choices()` against the long default string. It then picks a sheet path, clicks the retina and power-of-two boxes, and switches depth to 8 bit and the background to RGB 255 0 255. Next it checks that the background list is disabled for 12 and 18 bit and enabled for 8 bit, and sets the sheet number to 12, the extrude to 2 and the template to plist. Round 0 dismisses with `clickExportGadget(kCancelButton)`. Round 1 calls `window->exportWindow()->close()` instead. Both rounds flush deferred deletes, expect `exportWindow()` to be null, and reopen. The reset after Cancel is therefore only checked at the top of round 1. The reset after the direct close is never checked, because the loop ends right after the last `openExport()`.

I want a linear test that covers the Cancel path completely. I'll keep the default string in one local constant. The test compares against it once before making changes and once after reopening, so a failing reset shows up at the final assertion and not at the top of an anonymous second iteration. The choice changes and the depth/background enablement loop stay exactly as they are. The check that `out + "x.png"` does not exist after all this also stays.

I am dropping the direct `close()` branch from this test instead of keeping both dismissal paths inside one loop. The index-based branching is what makes the test hard to read, and the close path never had a reset assertion to lose. Whether closing the window directly should also be covered still needs a look. It probably belongs in its own focused test, or is already covered elsewhere. I won't assume either way, and if it isn't covered it is worth adding separately.

The test needs to pin down four things. The reopened window shows the same defaults as the first one. Cancel destroys the window once deferred deletes are processed, so `exportWindow()` returns null. The background list's enabled state follows the depth. Cancelling writes no sheet file. I still need to process `DeferredDelete` events before checking for null, because the window is probably deleted later rather than immediately. Nothing outside this test body should need to change.